`voziroz dump FILE` reads the Parser and Table objects in-process, through the engine's own Variant values. It converts Windows-1252 text to UTF-8 on its own. So the JSON it prints is not necessarily what a script host gets after the VARIANT and BSTR conversions of the server library's C interface. That makes the dump a weak oracle for script-visible behaviour.

I want the dump to show exactly what scripts receive from the server library. It should also still print the full document when the file cannot be opened ("isOpen": false) and then exit with status 1. Argument handling and error messages should be consistent with the other commands.

Right now `Dump` builds a `TParser` with `MakeObject` and reads it with `CallByName` on engine `Variant`s. `JsonOut::Value` switches on `VariantKind`, and `String` runs every text through `AnsiToUtf8`. `DumpTable` makes a `TTable` directly and passes the parser as `Variant::Object`. `RunDump` checks that there is exactly one argument, wraps everything in a try/catch over `std::exception`, and returns 0 whenever writing succeeds, whether or not the file opened. None of this touches the VARIANT/BSTR layer that a script host sees, so a conversion bug in the server library would never show up in the dump.

The fix is to go through the server library as a client. I create the objects with `CreateFromServer(CLSID_Parser)` and `CreateFromServer(CLSID_Table)`, and call them by name through `ScriptObject::Call`, which returns an `OwnedVariant`. I then read the raw `VARIANT` with `IntOf`, `BoolOf` and `TextOf`. Text then arrives already in UTF-8 from the BSTR conversion, so `String` must stop converting; converting again would double-encode. I could have kept the in-process objects and only added a BSTR round trip in the dump. But that would be re-implementing the marshalling rather than exercising it, so I will use the same helpers the info command now uses.

`JsonOut::Value` now switches on `vt`. VT_I1, VT_UI1, VT_I2 and VT_I4 print as numbers, VT_BOOL as a bool and VT_BSTR as a string. VT_ARRAY|VT_VARIANT walks an `ArrayView`: a one-dimensional array becomes a flat list, a two-dimensional one a list of rows. Everything else, Empty included, prints as null. I add VT_I2 because a SHORT may come back across the interface even though the engine never had such a kind. The old `List` helper goes away because `ArrayView` exposes elements by index rather than as a span. `DumpLines` therefore loops over the first three fields of each `Line` result itself. `DumpTable` now takes the parser `ScriptObject` and passes `parser.get()` to the table's `Open`.

Argument parsing moves out of this file. `RunDump` receives `Options` and resolves the path through `InputFile`. `Dump` returns whether the file opened. After the output is flushed, an unopened file goes to `ReportOpenFailure("dump", input)`, so the document is still printed but the status reflects the failure. A write failure still reports "cannot write the output" and returns 1, and is checked first. The local try/catch goes away, so exceptions propagate to a shared handler; the export and tables commands move the same way. I still need to confirm that the common entry point catches them and prints the message the same way.

Edge cases follow. When the file does not open, Execute is skipped and "tables" stays {}. The metadata grid and the line list still come from the server; with a line count of zero the list is simply []. Empty cells in table rows must still come out as null. For cells that are not text, numbers or Empty, `IntOf` should be checked in the info command's `CellText`, though that is outside this file.

Tests should pin several things. A non-ASCII Windows-1252 file must dump the same UTF-8 text as before, with no double encoding. A missing file must produce a complete JSON document with "isOpen": false and exit status 1. A normal file must keep the exact separators and key order, and exit with status 0. Row and column shapes must match for all five tables, with Empty cells as null.